Reading the player's answers at the console, such as the start row count or level and the player's name, keeps every byte of a line until its end. Endless input without a newline, like /dev/zero piped in, fills memory. An answer is only a short number or name, so only its beginning should be kept. The rest of a long line should be skipped and the next answer read as usual.

ReadStartAnswer and ReadPlayerName each read a line with std::getline into a std::string. That string grows for as long as no newline arrives, so one endless line can take all memory. Both answers only use the first word of the line, through FirstWord or OneWordName. I can keep the first AnswerLineMaxBytes bytes, the header's new constant of 256, and drop the rest. I'll write one helper that reads byte by byte until a newline or the cap. At the cap it calls ignore with the largest streamsize up to the newline, which stores nothing. It must behave like getline otherwise. It returns false only when the input ends before any byte is read. An empty line, or a last line with no newline, still counts as read. A line cut at the cap returns true even if its end was never found.

Tests should feed a line far larger than memory through a streambuf that makes bytes on demand. The answer should still come from its start, and the next line should be read correctly. They should also check a line exactly at the cap, an empty line, and end of input.